The releases parser and the Jackett parser each build their keyset from the row field list with their own inline X-macro block, and each fills its text fields with a long run of near-identical fstr calls, one per field. This duplication makes adding or moving a field error-prone. The wanted outcome is a shared, single way to name each parser's key column and to fill the text fields it takes as sent. It must keep the per-row cost of separate unrolled calls, with no loop over a table.

Today the releases parser defines k_fields by opening a local KV_X macro that picks the releases column from KV_ROW_FIELDS and then undefining it. The Jackett parser does the same for the jackett column. Each fill_row then calls fstr for title, tracker, tracker_id, guid, link, details, magnet and info_hash, passing the row member, in[field] and in.key(field) with the same trailing true. Jackett also does this for category_desc, tmdb and tvdb. Its comment notes that a loop over a table of fields costs some ninety more instructions a row, so separate calls are deliberate. I keep that cost and remove the copy-paste. Next to the field list I add per-column key macros, so each keyset becomes a one-liner. In the shared rows header I add a variadic template that folds over the row_field pack and calls fstr once per field. The member pointer comes from a constexpr switch generated from KV_ROW_FIELDS, which maps only text-kind fields.

A field that is not text has to fail at compile time through a static_assert, not yield a null member. Otherwise a non-text field passed in by mistake would turn into a bad write. Releases sets category_desc to empty_text and uses id_field for tmdb and tvdb, so its pack must leave those out. Since behaviour is unchanged, existing parser tests should still pass. They should pin each text field's value and key for both formats. I probably also want a check that non-text fields are rejected at compile time.